Images are held in two pixel layouts today: PNG decoding and encoding use straight-alpha RGBA, while icon pixels are premultiplied BGRA. Every crossing between them swizzles channels and premultiplies or unpremultiplies, which loses colour at low alpha and makes identical-looking icons compare as different. The PNG encoder can also only write to a file path, so putting a PNG inside another container needs a temporary file. I want one straight-alpha BGRA pixel layout used everywhere, and PNG encoding that returns bytes in memory, with the Windows and libpng backends giving the same pixels.

On Windows, DecodePng writes the PNG to a scratch file with a local WriteWholeFile helper, loads it through GDI+, and reads the bitmap back with ReadBitmapPixels as premultiplied, top-down BGRA. It then unpremultiplies each pixel and swaps red and blue into an RgbaImage. WritePngFile goes the other way. It converts the path to wide form, copies the RGBA buffer into a BGRA vector, and hands that to WIC. WIC writes through an IWICStream opened with InitializeFromFilename, and if encoding fails the partial file is deleted. A small ComRef template in the anonymous namespace releases the COM interfaces.

The icon code holds premultiplied BGRA and reaches the PNG layer through PixelsFromRgba and RgbaFromPixels. Premultiplying with integer division throws away colour bits when alpha is small, and unpremultiplying cannot get them back. So a decode, convert and encode cycle drifts, and two icons that look the same can hold different bytes. Encoding straight to a path also means that anything wanting PNG bytes, for example to embed them, has to write a file and read it back.

I will move everything onto one pixel type: BGRA with straight alpha. Decoding then only needs the unpremultiply step, done in place on image.bgra with no channel swap. Encoding can give WIC the caller's buffer directly through CreateBitmapFromMemory with GUID_WICPixelFormat32bppBGRA, which is straight alpha. That needs a const_cast, which is acceptable because WIC only reads a bitmap made from memory. For output I use CreateStreamOnHGlobal with fDeleteOnRelease set, then read the bytes back after both Commits. I considered IWICStream::InitializeFromMemory, but it needs a buffer sized before the encoded size is known. Keeping the file path and reading the file back would bring back the round trip I am trying to remove. The local ComRef goes in favour of the shared KVComPtr, whose PutVoid suits CoCreateInstance. WriteWholeFile gives way to a shared WriteFileBytes, which also deletes a partial file when writing fails, so encoding no longer needs DeleteFileAt.

Reading the stream back needs care. Stat gives the size. I refuse anything above 0x7FFFFFFF because Read takes a ULONG count. I seek to the start, because the encoder leaves the position at the end. I check that the byte count read matches, and I skip the read when the stream is empty. The public encode function clears its output first, so any failure leaves an empty string. In the unpremultiply step, alpha zero gives zero colour, and values above 255 are clamped. The COM objects are locals inside EncodeWithWic, so they are released before the ComApartment uninitialises.

Elsewhere, the libpng backend needs png_set_bgr on both read and write, plus a write callback that appends to a std::string instead of png_init_io on a FILE. The icon decoder should store straight colour, zeroed where alpha is zero, and the two conversion helpers go away. Callers of WritePngFile must now encode and then call WriteFileBytes. IsWritablePng has to accept the new type, and I still need to check how it validates the buffer size.

Tests should decode a PNG with opaque, transparent and semi-transparent pixels on both backends and expect the same straight BGRA values. Semi-transparent pixels may differ by rounding on Windows because GDI+ premultiplies, so the test probably needs a tolerance there. Encoded output should start with the PNG signature and pass WellFormed. Opaque and fully transparent images should come back unchanged after encode and decode. An image that fails IsWritablePng should return false with an empty string.